Writing the new packets of a run is slower than it needs to be: each packet is written, then the run waits for its flush to the disk and its close before the next packet is even started. With many routes that wait adds up. The next packet's bytes should be written while the previous one is still being flushed. Nothing a user sees may change: the log lines and their order, which packets count as written, and the cleanup after any failure must match strictly one-after-another writing. A stop seen meanwhile must leave the next packet unstarted.

Today WriteReadyPacket stamps the header, takes a free name, logs "Creating" with the name and route, and calls WriteTemporary. That function creates the temporary, writes the header, the areas and the terminator, then syncs and closes before returning. WriteNewPackets calls it once per route in key order, so every packet pays the full flush latency in sequence, and the next packet cannot start until the disk answers.

I want to split the temporary's life in two. StartTemporary creates the file, writes the body and starts its flush (WritableFile::StartSync), handing back the open file. If the write fails, it closes the file, removes the temporary and returns only the reason. FinishTemporary waits for the sync, closes, keeps the first failure's reason and unlinks on failure. Inside the writer, an Underway record holds a stamped, named packet and its open temporary, with nothing logged yet. WriteNewPackets can then begin packet n+1 and only afterwards finish packet n. I prefer this to one flush at the end of the whole batch. Per-packet finishing keeps each failure tied to its own packet, and it keeps at most two temporaries open at a time.

The hard part is the log. A packet begun early must not write its "Creating" line early, and a failure of the previous packet has to appear before the next packet's line. So logging has to wait until a packet is finished, or until its begin fails. The sequence must read "Creating" for the first, "Creating" for the second, then "! unable to write" with the second's name, "! reason: …", and then "Creating" for the third. That holds whether the failure comes from the create, the write, the sync or the close. A begin failure and a finish failure must produce the same lines, and neither may leave a .tmp file behind.

A stop is the other edge. If the stop request lands while the first packet is flushing, the second must not be begun at all: no stamp, no name, no temporary on disk. So the stop check has to come after finishing one packet and before beginning the next. The run still returns true with `state.stopped` set. Those checks are also why the writer header now needs sort_state.h.

While I am here I rename NameRegister to TakenNames. The old name reads too much like the name register value that NameRegisterValue and UnstepRegister deal with, while the class only holds the names already taken. The rename reaches the writer, its header and the unpacker's TemporarySink, Unpacker::UnpackOne and Commit, and any other user still needs a grep. The GroupKey test does not belong with the writer. It should move next to the grouping code, probably into its own test file, so that this test file can drop the grouping.h include.

The tests should set up three routes with one message each. The first test fails the second packet at kCreateNew, kWrite, kSync and kClose in turn. It checks the five log lines from the first "Creating" on and matches the failure line to the name in the second "Creating" line. It also checks that only that packet is unwritten and that no .tmp file remains. The second test raises the stop request during the first sync. It expects a single "Creating" line, exactly one written packet and exactly one .PKT file, with no temporary for the second packet.